The Display window offers only a View menu (Text, Graphics) and a Window menu, and its toolbar buttons do nothing. Users expect a File menu with the same commands as in Data Entry, such as opening or creating a file, compacting, reports and printing. They also want toolbar clicks and status messages to work here as they already do in that window.

Right now frmDisplay::buildControls builds the View menu inline, connects mnuText and mnuGraphics, and then adds the window menu. Nothing else is wired: there is no File menu, no handler for Toolbar1 clicks, and no setStatusText override, so the status text the shared code sends never reaches this window. frmEntryWithFrames is already getting real connections for its menus and a Toolbar1_ButtonClick handler. The Display window should follow the same pattern rather than stay a read-only view.

I'll move all menu and command building out of buildControls into a new buildCommands. I'll declare mnuFile with its actions (mnuOpenFile, mnuNewFile, mnuCompactData, mnuReport, mnuPrintVellagon) plus mnuDeleteLog and mnuDEnter, and the matching _Click slots, Toolbar1_ButtonClick and setStatusText. The file-service and printing handlers stay empty bodies for now, which makes them safe to connect. The View menu must still contain Text and Graphics with the same object names. A test should check that the menus exist by object name and that Text and Graphics still switch views.